Values typed `date` or `datetime2` are treated exactly like `datetime`, and `datetime` keeps whole milliseconds. SQL Server behaves differently in three ways. `datetime` stores time in 1/300-second ticks, so results end in .000, .003 or .007. `date` has no time part. `datetime2` keeps the full precision. Converted values, casts and DATEADD results should match SQL Server.

Today the type-name table maps both "date" and "datetime2" to `TypeKind::DateTime`. Every date conversion prints the value through `ValueConversion::dateTimeText` unchanged, except smalldatetime, which goes through `roundToMinute`. So CAST to date keeps the time, and a datetime shows .998 where SQL Server shows .997.

I'll add a tick-rounding helper next to `roundToMinute`, following the same pattern. It takes the millisecond within the second and normalises it for negative values with a double modulo. It converts to ticks at 0.3 per millisecond, rounding half up, then maps back to the nearest millisecond. In that scheme .998 becomes .997, and .999 carries into the next second through `addMillis`. A separate `dayOf` rebuilds midnight from year, month and day rather than subtracting milliseconds.

Wiring this in needs several other changes:
- two distinct type kinds;
- updates to `isDate`, `typeToSql` and the precedence table;
- new SQL conversion functions;
- rounding of `dateadd` results.

Tests should cover:
- .002 giving .003;
- .005 giving .007;
- .998 giving .997;
- .999 rolling over;
- a date cast dropping the time;
- datetime2 keeping .999.